The error-reporting helper `runToTheEnd` calls `std::fprintf` and silently drops its return value. Static analysis and lint rules flag every such unchecked call. The return values should be discarded explicitly so these warnings go away, with no change to the messages or the exit behaviour.

`runToTheEnd` runs `work()` and catches two kinds of failure. For a `QelClException` it prints the program name, the error id and class text, and an optional cause to stderr. The cause is prefixed with ": " only when `cause[0]` is not '\0'. For a `std::exception` it prints `failure.what()`. In both cases it then returns `failedCode`. Both `fprintf` calls ignore their int result, which a checker that flags unused return values reports. The fix is to cast each call to void. That states the discard is deliberate and leaves the output and control flow as they are.

I could check the result and react when writing to stderr fails, but there is nothing sensible to do: we are already on a failure path, and the only reporting channel is the stream that just failed. Wrapping the calls in a helper would be overkill for two call sites. The format strings and arguments stay exactly as they are, and the long call gets re-wrapped for line length. Other `fprintf` or `printf` calls elsewhere in the project probably draw the same warning and still need a look. A test could check that stderr text and the returned `failedCode` are unchanged for both exception types, including an empty cause.